Tiled board drawing is slower than it needs to be. For each tile, every rail that touches the tile is drawn over its whole length on the scratch image. The grid and border are clipped only to the whole board, not to the tile. Each rail's bounds are also worked out twice: once to size the scratch and again while drawing. Tiles should be drawn faster, especially boards with many thin rails. Every tile must still match the whole-board picture pixel for pixel, including smoothed wide rails and tiles that hang over the board's edge.

Right now `ScratchRect` walks `RailsNear`, keeps the boxes that intersect the area, and unites them into a scratch rectangle capped at `MaxScratchMargin` past the area. `DrawBoardArea` then calls `RailsNear` again and filters each rail through `RailTouches`, which rebuilds the same `PixelsOf` box with the same `PenMargin`. The grid and border are clipped to `0,0` by the board's pixel size, and the rails are drawn with no clip at all. So a thin rail that barely grazes a tile is still stepped along its whole extent inside the scratch. The grid is also laid over far more than the tile that is kept.

I'll fold the two passes into one preparation step. It returns the touching rails, in drawing order, together with the scratch rectangle. The caller in the GUI already computes the scratch before sizing its thread-local surface, so it can hand that same result to `DrawBoardArea`. `ScratchRect` stays as a thin wrapper for anything else that only wants the rectangle. `RailTouches` goes away, and its declaration in the header goes with it.

For the grid and border, I'll clip to the area intersected with the board instead of the whole board. Those pixels outside the area are discarded anyway, so clipping to the intersection costs nothing in exactness. It still stops the grid at the board's last pixel for tiles that hang past the edge.

The rails need more care. Clipping a thin line is fast, because it is written pixel by pixel. It also cannot move any pixel, since the line is stepped from its own ends whatever the clip; that is exactly why the scratch is kept wide rather than the line being cut at the edge. A wide (`Upper`) rail is filled as an outline, though. A clip could shade its smoothed edges slightly differently from tile to tile and leave visible seams. So thin rails get clipped to the area and wide rails are drawn unclipped. I'll restrict kept pixels to the area for the whole rail pass. While walking the rails I'll only switch the clip when the kind changes, tracking a flag, so a run of thin rails doesn't keep re-clipping. At the end I undo both, with `Unclip` and then `KeepAllPixels`, so a reused surface starts clean for the next tile.

Edge cases: when the area lies partly outside the board, the grid clip shrinks to the overlap. For example, area 1900,1900 300x300 on a board whose pixel size is 2000 gives 100x100 at 1900,1900. If the area is wholly outside, the intersection is probably empty, and that should just draw nothing. The scratch cap and the validity checks on rails stay as they were.

The driver tests need updating. After origin and white, the first clip should be the area within the board, for example "K 0,0 256x256" for a 256 area at scale 2. An unclip should follow the border, then the area clip for thin rails, and the very last recorded call should be an unclip. For an elevated rail, the nearest clip call before the w3 line should be a bare unclip. A tile at the board's corner should show the grid clipped to the overlap. Rails should still come in order, with untouched ones absent.